Date formatting and integer parsing on the wire path cost more than they should. Writing a date computes the calendar once for each of year, month and day. Every integer read goes through the general locale-aware conversion, even though writers always emit a plain optional minus followed by digits. We want both to be cheaper, with exactly the same accepted inputs and outputs as today.

Today appendDate calls d.year(), d.month() and d.day() separately on the QDate. Each call probably converts the Julian day back to a calendar date, so one date gets converted three times. QDate::getDate returns all three parts from a single computation, and the padding logic (four year digits, then append2 for month and day) stays as it is. In parseInteger, every value goes through QStringView::toLongLong, which handles whitespace and signs. That is general-purpose work the common wire form never needs.

I'll put a fast path ahead of toLongLong, not in place of it. It takes an optional leading '-' and then 1 to 18 ASCII digits. Eighteen digits cannot overflow a qlonglong, so I don't need an overflow check. If any character is not a digit, or the length is outside that range, the code falls through to toLongLong exactly as before. That means a leading '+', 19-digit values near the limits, and anything the fast path can't handle keep their current outcome. A lone "-" has zero digits, so it falls through and is still rejected. Tests should cover "0", "-0", "-1", 18-digit values of both signs, 19-digit values up to LLONG_MIN and LLONG_MAX, "+5", "-", "12a", and non-ASCII digits. They should also check that dates still format with zero-padded month and day.